The scope window needs measurement cursors that read exact sample times and values off each trace. Today nothing remembers what a trace was drawn from. The plotted points are already scaled by the channel coefficient, so true readings can't be recovered from the display.

In `update_data`, `ScopeCanvas` builds `x` and `y` from the member `data_x` and from `data_y` multiplied by `multiply_coef`. It then moves them into `plots[plot_num]` and drops the inputs. A cursor reading from the plot would therefore get coefficient-scaled values, and possibly only a subset of the points, depending on the append loop. So I want to keep, per trace, the `data_x` and raw `data_y` it was last drawn from.

I could store fresh copies of `x` and `y`, but those are scaled, and they are moved into the plot anyway. I'll keep a `shown_samples` vector of (times, samples) pairs, sized to `num_plots` next to `channel_bind` and `multiply_coef`. QVector copies are implicitly shared, and `Series` probably is too. That makes the snapshot cheap, and it stays stable if `data_x` is later reassigned.

The cursor object in the main window is built after the 2D widgets and declared last so it is destroyed first. It refreshes after each `update_canvas`.

A test should check two things after `update_data` with a coefficient other than 1. The stored samples should equal the unscaled input, and the stored times should equal `data_x` as it was at that call.